The ANN benchmark can compare korvane against hnswlib and FAISS only under squared L2, because both peers are hardwired to L2. For unit-vector datasets, where both peers recommend inner product, we want them measured under inner product. Korvane's cosine run should then keep its plain name, so that the report's comparisons still find "korvane f32".

Today make_hnswlib_engine always builds an hnswlib::L2Space held by value, and make_faiss_engine builds an IndexHNSW with the default metric, which is L2. Neither has a way to pick another metric. Korvane already takes "l2sq" or "cos" and appends the metric to its label when it is not l2sq. In a single-metric report that suffix renames it to "korvane f32 cos", and the comparisons that look for "korvane f32" would then miss it.

I'll add a metric string, defaulting to "l2sq", to both peer factories. It accepts "l2sq" or "ip" and throws std::runtime_error on anything else. The peers' labels stay unchanged, since one report holds one metric. hnswlib needs its space behind a SpaceInterface pointer so either space can be held. For korvane I'll add a metric_in_name flag, defaulting to true, so current callers keep the suffix. The driver that builds the engines still needs a look, to pass these through. Tests should check that unknown metrics throw, that the defaults behave as before, and that korvane's name has no " cos" suffix when metric_in_name is false.